When the SQL client starts with no locale set at all (no LANG, LC_ALL or LC_CTYPE), non-ASCII text typed at the interactive prompt, such as Japanese, is dropped. The client's own text is UTF-8, so the prompt should accept UTF-8 input in that case too. The terminal test should run without any locale and check that Japanese typed at the prompt comes back in query output.

Today the LineEditor constructor checks whether LC_CTYPE is still "C" and, if so, calls setlocale(LC_CTYPE, "") to take the user's encoding. With no LANG, LC_ALL or LC_CTYPE in the environment, that call only resolves back to plain C, whose codeset is ASCII. The line editor then probably treats bytes beyond ASCII as invalid, and Japanese input never reaches the statement. The fix is to check nl_langinfo(CODESET) after adopting the environment's locale. If it is still "ANSI_X3.4-1968", I fall back to "C.UTF-8", on the grounds that the terminal sends UTF-8 just as the client's text is UTF-8. A locale the user did set, with a real non-ASCII codeset, is left alone. I only change LC_CTYPE, so collation and number formatting are unaffected.

The terminal test currently forces LC_ALL=C.UTF-8 in the child, which hides this case. It should instead unset LC_ALL, LC_CTYPE and LANG, so the program starts with no locale. The existing arrow-key and Ctrl+C test should then also select '日本語' as a second column. It should wait for the header, the underline and the "ran  日本語" row, which pins down both input and column widths under the fallback.